When the game is killed or crashes while the display is in its mode, the next start puts the display back to the mode the user had before. Today it does that whenever the current mode matches the game's mode. That includes the case where the user, or another program, has set that same mode again since the crash. The next start then undoes a choice the user made. The display should go back only if nobody has set a mode since the game's own switch, even the same mode again. Otherwise it should stay as it is.

At start, `restaure` reads the "Quitte" and "Jeu" modes from the record and removes the record. It then switches back when the display's current mode has the game's size and refresh rate according to `memeTaille`. Size and refresh are the only evidence the record holds. From them I cannot tell the game's leftover switch apart from a later one that lands on the same mode. That later switch might come from the user by hand, from a desktop tool, or from a second session, and the game reverts it anyway. Comparing more fields of the mode would not help, because the new mode is identical by design.

What does differ is the configuration itself. I want to rely on the display's configuration mark, `Affichage::configuration`, which changes every time a mode is set. Whether that already exists or still has to be written on the X side needs a look. The switch should store the mark in the record, and the restore should go ahead only when the current mark equals the stored one. The mark can only be known after the switch, while `note` runs before it, so I need a second step after the switch, `pose`. It writes the mark as text under "Jeu"/"Configuration". It writes only if a switch was noted and the display really shows the game's mode, because a refused switch leaves the user's own configuration, whose mark must never justify a revert. For that, `note` keeps the game mode in a member `jeu_`, and `efface` clears it.

On reading, `lisConfiguration` parses the text with `from_chars` and requires the whole string to be consumed. An empty value, a missing value or garbage all yield 0, and 0 also means the display keeps no mark. In every such case `restaure` returns false and leaves the display alone. That covers records written before this change: they have no mark, so they no longer trigger a revert. I prefer erring toward leaving the user's display as it is over reverting blindly. The record is still removed in every case, as before. The caller that performs the switch has to call `pose` after it, and the header comment needs to describe the new rule.

Tests should cover these cases:
- After a simulated crash with the display untouched, the next start restores the mode that was left.
- After a crash followed by setting the same game mode again, the display stays in that mode.
- A record without a mark, or with a non-numeric one, leaves the display alone.
- A refused switch records no mark.
- The record is gone afterwards in every one of these cases.